The launcher ignores what the network-play service already knows. When the host's settings have no player name, the netplay screens start with an empty name and no lobby name, even if the service has a saved one. The lobby server URL is never filled in from the service. Coming back to the launcher from a match while still in a room resets the lobby name, rollback and input delay to defaults instead of the room's values. The host's notes for the assist tools and identity screens also never reach the model. The launcher should start from the service's and the host's values.

At present `copy_host` copies many host fields into the model but not `assist_tools_note` or `identity_note`. So the screens that now read `m->assist_tools_note` and `m->identity_note` have nothing to show, and I add both copies next to `assist_tools_offered`. In `repair_settings` the netplay name is copied straight from `s.player_name`, and `lobby_name` is built only when that name is non-empty. Nothing asks the `NetplayService`, so a saved name and the server address are lost.

I take the service only when `m->netplay_available` is set, so a service that is offered but switched off is never called. If the settings' name is empty and `saved_player_name` exists, I fill `s.player_name` from it before the copy into `netplay_name`. That way the lobby name follows on its own, and a name in the host's settings still wins. If `server_address` exists, its result goes into `netplay_service_text`. Both strings come from a server, so they go through `peer_text_clean` with limits of 63 and 255, one under each buffer size. That means escape and control characters are filtered the same way as other peer text.

In `init_launcher_model`, the `start_in_netplay` branch already requires `m->netplay_available`, so the service pointer can be used there. I check `in_lobby` first and apply room values only while it returns true. A non-empty `netplay_lobby_text` is cleaned into `lobby_name` with a limit of 95. A null or empty one keeps the name already built. `lobby_flag` follows `rollback_enabled`. `lobby_size` (the input delay) takes `input_delay`: a value below 2 becomes 6, and anything above 20 is capped at 20. Each callback is optional, so each is checked for null.

The tests should pin down these points. No service calls happen when netplay is off. The saved name is cleaned and used only when the settings' name is empty, and it flows into `lobby_name`. The server text is cleaned. The defaults stay when not in a lobby. Delays of 1 and 45 map to 6 and 20, and an empty or null lobby text keeps the existing name.